Painting charts costs more than it should. Two places are slow. Finding where each pixel column ends in a long ascending series jumps across the whole rest of the data every time, even though a column usually holds only a few points. Axis scale texts are formatted over and over during one paint, even for the same values. I want both faster without any change in output. The drawn segments must match a walk over every point, including for very uneven point densities. Axis texts must always follow the current format and axis kind, and must never show a stale earlier text.

In CPlotDataSerie::Draw, firstWithColAtLeast does a plain binary search from lo up to n. Each column therefore costs about log n calls to colX, even when the next column starts one or two points later. I'll make it gallop from lo with steps of 1, 2, 4 and so on until colX reaches col, then bisect within the last bracket. The bracket can run past n and step keeps doubling, so hi and step become long long. hi is clamped to n before the bisection, and the mid index is cast back to int. Unlike a linear scan, galloping keeps a column of thousands of points logarithmic. The ClampPixel change from std::trunc to a plain cast still truncates toward zero, so colX gives the same values.

CPlotAxis::GetValueText gets formatted again for the same ends many times during a layout. I'll move the formatting into MakeValueText and put a small ring of four memo entries in front of it. Each entry is keyed on the value's bits, whether the axis is a time axis, and the display format. I use bits rather than == so that -0.0 and 0.0 stay separate entries, because the two can print differently. Keying on m_bTimeAxis and m_strDisplayFmt means a changed format or a toggled axis kind misses the memo instead of returning an earlier text. The members are mutable because GetValueText is const.

The tests should pin both points down. For the segments, build bursts of 1 to 4096 points at uneven gaps, so that columns hold zero, one, a few or thousands of points, including at the ends of the view. Then compare GetSegments against ReferenceSegments. For the texts, ask for the same value again after SetDisplayFmt and after SetTimeAxis, and check that 0.0 and -0.0 each match their own fresh formatting.